The live preview lamps in the form and the exported preview pictures each work out lamp positions and colours on their own, with slightly different rules. They should share one definition of where each lamp sits and what colour it shows, so the two cannot drift apart.

Today renderPreviewFrame places lamp j at column j % lampsPerRow and row j / lampsPerRow, and masks the channel cell to 0xFFFFFF. It reads black once the row passes kStoreRows. TForm2::LayoutPreviewLamps does its own arithmetic with a hard-coded 6 + 6 * index. Timer3Timer reads the cell with no store bound at all. The picture size helpers use a local rowsOf and a min of lampCount and lampsPerRow. That is three copies of one layout, and the timer has no guard past the store. I want a lamp geometry type in the model that maps a lamp index to a spot and knows its column and row counts. The preview header then adds a square per spot and a lampColour helper, and both the form and the renderer use them.

Keeping the geometry as a list of spots, rather than a formula, leaves room for layouts that are not rows later. Edge cases: a lampCount or perRow below 1 gives an empty geometry, and spot returns nothing out of range. previewLampSquare must reproduce the 6-pixel offset of one lamp size in from the edge, assuming kLampSize is 6, which I still need to confirm. Tests should check that rendered sizes are unchanged, that squares match the old form bounds, that lampColour gives black past kStoreRows and for a negative lamp, and that the flag bits are stripped.